One assertion in the ScanJobWindow test "TheWindowsStatesFollowTheJob" sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatting style and passes formatting checks. The test's behaviour must stay the same.

The assertion compares the first four recorded display events against drops:off, button:Stop, begin and report. It is all on one line, and that line is much longer than the lines above it. It probably breaks the column limit the formatter enforces, so that tool would flag or rewrite the file. I will break the expected-value argument onto a continuation line aligned under the first argument of EXPECT_EQ, which is how the formatter wraps a call's arguments. The range built from events.begin() and the expected Events list stay exactly the same.

The assertion on the last four events is long too. I am leaving it as it is; whether it also needs wrapping depends on the configured limit, and I should check that when I run the formatter over the file. No new test is needed, since the checks are unchanged. The test only has to compile and pass as before.